The gauge tooltips (CPU, physical and virtual memory, drive, and the "resource meter missing" notice) keep their fixed Japanese wording even when the interface is set to another language. Only the figures should change on each tick. The text around them should appear in the interface's language, as the rest of the window already does.

Today the presenter builds each tooltip from wording fixed inside the tooltip functions, and start() fills the three resource gauges with kResourceMeterMissing. The window then passes the finished string, numbers included, through translated() in setGaugeTooltip. A string that carries live figures never matches a translation entry, so that lookup cannot work. The fix is to translate the wording without the numbers once, and let the tick fill the figures into it. I'll give MonitorsPresenter a TooltipWording member, taken by value in the constructor. It defaults to `{}` so existing callers, probably the tests among them, keep the Japanese text.

The window translates each pattern once and hands them over. Its setter then only converts the UTF-8 text and no longer translates. The tooltip functions take a pattern with %1..%n placeholders. The order of the figures differs per gauge: drive puts free before total, physical puts total before free. A test should pin down that the default wording gives the same text as before. It should also check that a custom pattern reaches each gauge with its figures in their slots, and that a stray % stays as it is.